The GUI sources and their tests are not in one consistent style. Opening braces sit on their own lines. Access specifiers sit flush left. Single-statement `if` bodies have no braces. Switch cases are crammed onto one line, and trailing comments have one space before `//`. Running the project's formatter and linter over these files produces a wall of churn and warnings, which buries real findings and makes reviews noisy. I want the GUI code and its tests brought into the agreed style so both tools come back clean. Behaviour must not change.

Right now the GUI code, meaning ChoseForm, AboutSoft, ErrMsg, the Qt toolkit implementation and the widget tests, follows an older style. Function and constructor bodies open with a brace on the next line. `public:`, `protected:` and `private:` start at column zero. Guard clauses like `if (c.contactIo)` or `if (window)` have bare single-statement bodies. The icon switch in `QtToolkit::messageBox` puts each case and its `break` on one line. Trailing comments and namespace-closing comments use a single space. None of this is wrong, but the formatter rewrites all of it, and the linter flags every unbraced `if`.

The fix is a mechanical pass that follows the tools. Braces attach to the signature. Access specifiers are indented two spaces inside classes. Every `if` and `else if` body gets braces, including the chained one in `button1_Click` that picks between `m_createRs485` and `m_createContactIo`. Case labels are indented inside the switch, with one statement per line. Overlong `setWindowFlags` calls wrap once they pass the column limit. `button2_Click`, which only calls `close()`, collapses to a single line. Comments get two spaces before `//`. I keep the change to whitespace and bracing so that review can confirm nothing semantic moved.

One change goes beyond layout. In `defaultSuffix`, the local `suffix` is declared `const QString` and then returned. A const local cannot be moved from on return, and the linter reports it. Dropping the `const` lets the return move. It is never modified after initialisation, so this is safe and still a no-op for behaviour.

In the test file, the includes end up where the formatter's ordering puts them. `gtest/gtest.h` goes first, and `<cstdlib>` sits after the Qt headers. I need to check that this order still compiles. `setenv` and `unsetenv` in the `Culture` helper come from `<cstdlib>`, which is still included before use, so that should be fine. The helper template `child`, the helper function `labelText` and every `TEST` body only get bracing and spacing changes.

The edge cases here are risks of accidentally changing meaning. When I add braces to the `if`/`else if` chain in `button1_Click`, the `create == nullptr || !*create` guard has to stay outside both branches. In `CloseWatcher::eventFilter`, only `m_loop.quit()` may go inside the braces; the call to `QObject::eventFilter` must still run on every event. In `messageBox`, each `box.setIcon` must keep its own `break` so no case falls through. Other files in the project probably share the same style drift and still need a look. I won't reformat anything I can't verify in this pass.

No new test is needed, because nothing observable should change. The existing suite is the check. The ChoseForm texts and the Alt+A shortcut on About must stay the same. OK must hide the chooser, open the chosen family modally, and then emit `closed` exactly once. About must stay open until dismissed. ErrMsg's discard button must be the only one that accepts, and rejecting the dialog must yield `DialogResult::Cancel`. A second instance must still be refused with a warning, with no boxes for the `refuseSecondInstance` cases that return false. If all of these still pass, and the formatter and linter produce no diffs or warnings on these files, the job is done.